Each way of emptying the terminal's attendance log (this log window, clearing all data from the enrollment window, and the others) performs the same pre-check by itself: read every punch, compare against the journal, refuse if the terminal cannot be locked, and ask the operator before unposted punches are lost. These copies can drift apart. The terminal's route also comes from an optional callback in the tool context. I want one shared rule for "check before emptying", and the route to come from the program's terminal access.

Right now LogWindow::confirmEmptying gets a frame::TerminalRoute, calls pull::checkTerminalLog with deviceId, address and port passed separately, returns false when the terminal is not reachable, and otherwise shows pull::unpostedWarning in a Yes/No box when that warning is not empty. EnrollWindow::clearAllData has its own copy of these steps. terminalRoute() reads an optional std::function on the tool context, and the same route struct is declared in the frame header. Because the route and the rule live in two places, a fix made to one emptying path can miss the others.

I'm adding pull::checkBeforeEmptying. It takes the control, the journal, the terminal number, a terminal::TerminalRoute and a confirmLoss callback, and returns EmptyingCheck::Proceed, Kept or NoDevice. I use an enum and not a bool because clearAllData must tell "No Device" apart from "Nothing was cleared", while the log window only needs to know whether the result is Proceed. The dialog stays in the callback, so pull never touches widgets and each caller keeps its own box and title. checkTerminalLog will take the route struct directly. The frame TerminalRoute and the context's terminalRoute callback go away. Callers use context().terminal.route() instead.

There is one edge case. Before, a missing callback meant there was no route. Now a route always exists, so terminalRoute() has to treat an empty address together with an empty deviceId as "no route" and then fall back to the stored settings. Otherwise the settings fallback is never reached.

Tests should check three things: NoDevice when EnableDevice fails, Proceed without calling confirmLoss when nothing is unposted, and Kept versus Proceed depending on what confirmLoss returns. The callers of checkTerminalLog and the places that set up the context probably still need updating.